When an ARX application's module is unloaded, its Lisp functions stay registered unless the caller first calls forgetApplication by hand. That leaves functions that point into released code. Unloading a module should remove its Lisp functions on its own, with nothing extra for callers to do.

The host API header has an app-loaded hook, but nothing tells other parts of the host that an application is going away. The Lisp side's forgetApplication removes an application's external functions and handlers from every document. Its comment says the host calls it before the module is released. In practice the LispApp test calls it by hand before acrxUnloadModule. Anyone who forgets that step is left with Lisp functions whose code may no longer be loaded.

I'll declare an app-released hook in the header. It is called with the entry point just before the module is released. I won't copy the single-slot setter that ovrx_setAppLoadedHook uses. Registrations will add up, so the Lisp library can register forgetApplication from a static initializer without pushing out other listeners, and a null hook is ignored. The dynamic linker's unload path must call the hooks before the library is freed, which needs checking there. The test should drop its manual call and still see "no function definition: MODADD" after unloading.